The table dump command can only be run from a browser pane. It reads the alias and table name from the pane's widgets, asks and reports through the global dialogs, and always writes to the default dump file. It returns nothing, so a caller cannot tell whether the dump was written, refused or abandoned. I want the dump to run against any table through a narrow interface, so it can be scripted and tested without the main window. It should accept an optional target path and report its outcome. The load, tab-delimited export and unique-key fill commands need the same treatment.

Today `tableDump` takes the form and a `Pane` and goes through `runPaneCommand`. It reaches into `pane.table` and `pane.aliasCombo->currentText()`, calls `selectedTableName(pane)` and `clearPaneFilter(pane)`, and uses `dialogs()` for the "NO data to export." message and the overwrite question. Every one of these ties the command to the browser, so a test needs a real pane and real dialogs. The `void` return also hides whether anything happened: an empty table and a refused overwrite look the same as success.

I will take a site object that supplies the table, alias name, selected table name, messages and yes/no questions, and the command will return a result. I considered keeping the `Pane` signature and adding a path overload, but that leaves the widget and dialog coupling in place, and the sibling commands would have to be split the same way. With one site abstraction, the load, export and key-fill commands can share it, along with a site-based `runCommand` and `clearFilter`.

The behaviour must stay the same when no path is given. The dump directory is created, the path comes from `dumpFilePath` with the alias and the selected table name (falling back to `table.tableName()`), and native separators are applied. When a path is given, it is used as is and `mkpath` is skipped, so a missing parent directory surfaces when the writer fails to open. An empty table returns Declined, and so does a "no" to the overwrite question. Only the end of the dump returns Done, after `lastInSteps`. The empty check still runs before `lockPaneControls`. How a thrown `EngineError` maps to a result inside `runCommand` still needs a look. The browser code that used to call `tableDump` with a pane will now need a site built from that pane.

A test should use a fake site over an in-memory table and pin these down:
- an empty table gives Declined, shows the message and writes no file;
- an existing file with a "no" answer is left untouched and gives Declined;
- a given path is written and the dump directory is not created;
- a full dump gives Done, clears any filter, covers every record and leaves the table on its last record.